Two things in the contact entry get in the operator's way today. When a site has already been contacted, a message box pops up that has to be answered. It gives only the date of the earlier contact, not whether the band or the mode is new this time, and a banner on the entry line is wanted as an alternative. A reference missing from the site list is not told plainly, ideally beside the site name with no key to press. A bare "FF" prefix is also accepted, although every real prefix ends in FF after something.

The entry currently warns about an already contacted site with one prompt text, "Site deja contacté le 01/01/99", and the operator has to answer it. That text does not say what makes this contact worth logging. Operators chase new bands and new modes on a site, so the alert should compare the band and mode now in the entry with the earlier contacts. It then adds ": nouvelle bande", ": nouveau mode", or both joined by a comma. The existing help test expects the plain date text, so its expected string changes to the band-and-mode form.

A prompt is also intrusive in real-time entry. I want a choice, stored in the station's setup under "Alerte Site Deja Contacte". The window stays the default, which the test checks through the menu action being checked. "Bandeau" puts the same sentence on a label of the entry line, siteAlertBanner, and on the panel's workedBeforeAlert, with nothing to answer. The banner should not be frozen at the moment the number is entered. It has to follow the band and mode fields as the operator changes them. Going from SSB to CW gives both qualifiers, and moving the band to 14 Mhz then leaves only "nouveau mode". Escape clears the entry, so it has to blank the banner and hide the panel label. The test also asserts that no unexpected prompt appeared along the way.

For a reference missing from the site list, the site name preview caption is the natural place to say so: "Référence absente de la liste des sites". Nothing should show while the number is incomplete. So three digits leave the preview empty, and the fourth shows the caption. Enter moves on to Mode_A with the caption still there and no prompt shown. The caption is a translated text, so switching to Italian must rewrite it in place. Saving with Ctrl+Return writes ZZFF-0001 to the log and clears the caption. The save still asks its one usual confirmation, which the test queues.

Prefix validation needs tightening as well. The rules now reject a prefix that does not end in FF, or that is FF alone, or that holds a dash. The message is "Le préfixe d'une référence finit par FF (FFF, ONFF, I1FF...)". In the completion test, "ff" used to slip through to Num_A. Now it raises that message and keeps focus on Ref_A. I add a row for "kff", which is well formed but matches no completion, to confirm it still passes silently to Num_A. The number rule changes alongside it, so that letters and blanks are refused with "Le numéro ne contient que des chiffres" instead of passing.

I keep the qualifier computation in one place that both the prompt and the banner read. That way the window text and the banner text cannot drift apart. The other entry test already expects ": nouvelle bande" from the prompt path, which backs this. The risk is a banner that goes stale. It has to update on the band and mode edits in the entry and clear whenever the entry is cleared, and the test waits with QTRY because the clear may settle asynchronously.

The tests should pin down the exact texts, the setting value written by the menu, and the moment the caption appears at the fourth digit. They should also pin down that it stays through Enter, is retranslated, and disappears after the save. For the banner, they should cover all three qualifier cases, that banner and panel always agree, and that Escape blanks both and hides the panel label.